The code editor's source file has become hard to work in. Widget basics, painting, drag-and-drop and the completion popups sit in one place with two unrelated jobs. One is loading very large texts piece by piece and keeping wrapping off for extremely long lines. The other is filling the many completer word lists, including the IDs defined in the script. I want these two jobs kept apart from the widget code so each can be read and changed alone. Behaviour, public methods and signals must stay exactly as they are today.

Right now one translation unit holds all of CodeEditor. Besides the constructor, painting, events and the completion popup logic, it carries two self-contained areas. The first is the large-text path. `loadText` builds a separate QTextDocument and fills it in `LOAD_PIECE`-sized whole-line pieces with signals blocked. It moves any direct-child QSyntaxHighlighter across, supports cancel through the progress callback and emits `documentReplaced`. It also relies on `guardLongLines`, `applyLongLineMode` and the `LONG_LINE`/`hasLongLine` helpers that switch to NoWrap. The second is the completion lists: the nineteen one-line `set*List` setters, `setGroupList`, `setFixIDList`, `setComputeIDList`, `scanScriptIds`, both `setScriptIdLists` overloads, both `setVarNameList` overloads and `setFileList`.

Neither area needs the widget internals the rest of the file is about, so it makes sense to give each its own source file. These would stay member definitions of CodeEditor, so the header, the public names and every caller stay untouched. I could instead pull the loader into a separate helper class. But `loadText` calls `setDocument`, `updateLineNumberAreaWidth`, connects `guardLongLines` and flips `unwrappedForLongLine`. A helper would need friend access or new accessors for all of that, which is more churn than the split is worth. Plain relocation of member functions keeps the behaviour identical by construction.

The anonymous-namespace helpers need care. `LONG_LINE` is used by both `hasLongLine` and `guardLongLines`, so it goes wherever the load and long-line code goes, and those two must stay together. `setCompleterList`, `sortedByCode` and `referenceForms` serve only the completion-list functions. Once those leave, nothing in this file uses them any more, so they move too rather than sitting here unused. I need to check that `previousState` and the column-mapping helper still have their users here, since they stay behind. `wholeLinePieceEnd`, `LOAD_PIECE`, `scanDefinedIds` and `variableReferenceList` come from elsewhere. Their declarations have to be visible in the new files, which probably means the same header include.

After the move this file no longer needs QDir, QPlainTextDocumentLayout, QSignalBlocker, QStringListModel, QSyntaxHighlighter or `<memory>`, so I'll drop those includes. The new files pick up the ones they need. The `std::sort` in `sortedByCode` moves away, but I'll keep `<algorithm>` here until I've confirmed nothing else in this file uses it. The build description has to list the new sources, or the link will fail on the missing members. The one comment above the remaining completion section stays, with `completerFor` and the popup handling below it.

The edge cases are all about not changing behaviour by accident. The cancel path must still hand the highlighters back to the old document and emit `documentReplaced(old)` before returning false. The `old->parent() == this` ownership test must still decide whether the old document is deleted. Texts no longer than `LOAD_PIECE` must still go through `setPlainText`. The whole-text check in `guardLongLines` must still restore WidgetWidth only when this code switched wrapping off itself. Group lists still start with "all", and fix and compute references still come in both lower- and upper-case prefixed forms.

For testing, the existing editor tests should pass unchanged, and that is the real check here. If coverage is thin, I want tests that pin down a few things. A cancelled load leaves the shown text and document in place. A completed load of text with a line longer than `LONG_LINE` ends up unwrapped, and loading short text afterwards brings wrapping back. `scanScriptIds` on a small script yields the expected groups, fix and compute references and variable names.